The toolbar info strip and the site panel learn about the selected plane's client state through string-keyed notifications. Those notifications carry untyped payloads (an int state and, for frames, a DateTime) that each observer has to dig out by key. The strip also depends on the site panel controller and log view just to learn when to show or hide its warning button. I want the selected client's state changes delivered through the panel's wall interface in a typed way. The strip should stop depending on those site-panel headers, and behaviour should stay the same.

At present PanelWallPort is a plain abstract interface. It hands out controllerNotificationObject() so that observers can filter VideoViewControllerSelectedNetworkClientStateChangedNotification by sender, and then read the state and the optional frame time from the notification by key. This is fragile: a missing key means a null pointer, and the object identity is a bare void pointer. The strip's use of SitePanelControllerPanelSelectedNotification and SitePanelController::EventLogPanel also ties it to the site panel controller.

I will make PanelWallPort a QObject with a selectedNetworkClientStateChanged(int, std::optional<DateTime>) signal and drop controllerNotificationObject(). The view's selection change stays a notification, so viewNotificationObject() remains. VideoViewController gets the same signal, and the panel wall's constructor forwards it signal-to-signal. That keeps the wall as the one object that panel clients connect to, and they never reach the controller. I considered having observers connect straight to VideoViewController, but that would leak the controller type back through the port. For the page index I need a small SitePanelPage enum in this header, with SitePanelEventLogPage = 2. That lets the strip compare page numbers without including the controller header. This needs the QObject and DateTime includes.

Other work follows from this. The strip keeps its QMetaObject::Connection and disconnects it both when the view is destroyed and in its destructor. This keeps the lambda-free slot from touching dead widgets. Its log and page reactions become methods guarded by view_, which some other code has to call. The removed notification constants mean every poster and observer must move over. The wall test should connect to the wall's signal and check that the login state arrives and that a frame time comes with the frame-shown state, in the right order relative to the strip's text.